The test fixtures and the synthetic school generator each carry their own copy of the same fixed-width string-fill helper. Each copy zeroes the field and copies text into it, with the field size passed by hand at every call. These copies should be dropped in favour of one shared way to fill these character fields. The tests must still set fields the same way. This removes duplication and the chance of passing a wrong size.

Right now the fixtures EscuelaPrueba and ColegioPrueba each define a static Texto, and the generator defines Copiar. Each one memsets the destination to zero over tam and then strncpy's at most tam - 1 characters. Every call repeats sizeof of the very field it writes, for example sizeof LineasAsig[10].PROF. The regeneration tests here call the fixture's Texto directly, so once the helper leaves the fixture they have to use the shared one. The shared one is PonerCadena from model/Busquedas.h, which probably takes the array by reference and works out the size itself.

Switching these two call sites to PonerCadena is mechanical. The cases to keep in mind are strings longer than the field, which must still be truncated with room left for the terminator, and std::string arguments from ColegioPrueba, which the shared helper probably accepts. The fixtures drop their cstring include once the copies are gone. The existing regeneration tests already cover this: the changed teacher must still be found on the second pass, and the bad subject name "NOEXISTE" must still make Regenerar return 0.